Document texts set on a PDF (title, author, subject, keywords) are converted to the ANSI code page before they are written. Anything outside that code page is lost, and viewers that read those bytes as PDF text show the wrong characters. Cyrillic, Greek, Japanese or typographic quotes cannot be stored at all. Any Unicode text should round-trip, and pdfinfo and exiftool should read back exactly what was set. Reading an encrypted PDF should also fail with a clear "encrypted" message instead of failing obscurely, and the object should stay usable afterwards.

Today the server's one-page PDF road and the file road both narrow the wide member strings with WideToAnsi, assign them to std::string fields on TnvPDF, and the writer wraps each one in a literal string with PDFLiteral. A literal string in the document information dictionary is read as PDFDocEncoding, not as whatever the local ANSI code page happens to be. So "Zoë €" comes out as the bytes 0xEB and 0x80. The existing member test even pins that, and its comment calls it "the ANSI code page". Characters the code page lacks are simply gone. The cause is the early narrowing, so the fix has to keep the text wide all the way to the writer.

I am making the Title, Subject, Author, Keywords and Producer fields WideStrings and dropping the WideToAnsi calls in both WritePdf and EncodeDocument. In the writer, a new helper, PDFTextString, picks the form. When every code unit is below 0x7F, it writes the same escaped literal as before, so plain documents stay byte-for-byte what they were and the existing escaping tests keep passing. Otherwise it writes a hexadecimal string: the byte-order mark FEFF, then each UTF-16 unit as four uppercase hex digits. I considered mapping to PDFDocEncoding where possible, but it needs a table, still fails outside Latin, and readers handle UTF-16BE universally. Hex avoids having to escape parentheses and backslashes inside the binary form.

There are a few edge cases. DEL (0x7F) is not below 0x7F, so it goes the hex route, which is harmless. Characters outside the BMP are already surrogate pairs in a char16_t string, so writing unit by unit gives valid UTF-16BE. Empty texts are still skipped, as before. The key strings lose their trailing "(" because the helper supplies the delimiter.

In this test file, the one-page expectation changes to /Author <FEFF005A006F00EB002020AC>. The writer unit test gains a non-ASCII Producer to pin the hex form, since Producer was previously left empty there. I also want real interoperability coverage. A test sets the four texts to typographic punctuation with a euro sign, Cyrillic with parentheses, Japanese and Greek, writes the file with WriteFile, and then checks two things. First, pdfinfo -enc UTF-8 prints each entry with its name and colon padded to 17 characters, followed by the UTF-8 text. Second, exiftool -s3 -charset UTF8 -PDF:<name> prints exactly the UTF-8 text. These tests are gated on REQUIRE_TOOL so machines without the tools skip them.

For encrypted input, ParsePdf now enforces !reader.Encrypted() with pdfmsg::kEncryptedFile. The test file therefore needs pdf_messages.h. I build a plain one-image file with TnvPDF, then use qpdf to make an AES-256 copy with an empty user password and a copy with object streams. Against the encrypted file, ImageCount should report 0, and ReadFile should fail with the encrypted message and leave bmpMemory at width 0.

For cross-reference streams, ReadFile and ImageCount should both report kXRefStream. I believe the reader already refuses those by name, but that still needs a look, and the test pins it for both calls either way. Finally, reading the plain file must succeed with Width 20, which proves the object survives the failed reads.